The table preview window writes its messages in Russian directly in the code. The record-count line and the code-page note are hard-coded, and errors get a Russian wrapping. That leaves them outside the program's translation scheme, which the other windows are moving to, so the preview cannot follow the program's chosen language. These texts should come from the same translated message catalogue as the rest, in whatever language the program speaks.

Right now `TPreviewForm::Reload` builds its status text with `QStringLiteral`: "Записей показано: %1 из %2", then an optional " — " plus the table kind when it is not "dBASE III", then "; текст в кодировке %1" when `TableTextCodePage` returns a nonzero page. When `PreviewTable` throws, it passes `e.what()` through `RussianMessage` before `showError_`. The other windows are switching to the dbf message functions, with `Tr`/`Trf` taking English keys. The application entry point now shows exception text directly as `QString::fromStdString(e.what())`, which implies the exception text is expected to arrive already in the spoken language. I do the same here and drop `RussianMessage`, which probably needs a look at where messages get thrown.

I build the line as a `std::string` with `dbf::Trf("Records shown: %d of %d", ...)` and convert it only once at `setText`. Because the counts follow their labels, no plural form depends on the number. The kind suffix stays untranslated, since it is a format name. The code-page clause is wrapped as `Trf("%s; text in code page %d", count, shown)`, so a translation can rearrange it. One thing to check is that `Trf` accepts `preview.Rows.size()` (a size type) for `%d`, and a `std::string` for `%s`. Tests should pin the Russian rendering of the count line with and without the kind and code-page parts, and an error text passed through unchanged.